When a focus-stacking rail is described, the advice puts the rail's step and stack-time lines at the very end, after everything else. On a laptop screen that means scrolling to find the thing the person came for. The exposures line also gives only the count at the computed step, not what the rail will actually shoot. I want the rail's lines near the top, right after the rig lines, and the exposures line to lead with the rail's shot count, steps and rounded step length.

Right now `advise` runs `advise_rig`, `advise_finite_objective`, then target, distances, range, resolution, field coverage and exposures, and only last `advise_rail`. `exposures_line` takes the exposure count and an optional other-model count. It never learns about the rail's rounded step, even when `r.rail.rounded` holds one. So the line reads "(the steps plus one, both ends included)" while the rail will really take a different number of shots.

I'll move `advise_rail` up when a rail is described, meaning the rig has an `increment_um`, a `backlash_mm`, or is timed. It goes right after the rig and finite-objective lines. Otherwise it stays where it is at the end. I considered always moving it, but the rail lines with no rail input would then crowd the top for people who don't use a rail. For exposures I'll pass a small struct holding the rail's exposures (rounded steps plus one), steps, and step length in μm, taken from `step_pm()` divided by 1e6. The line then reads "Exposures: N on the rail (S steps of X μm); M at the computed step". The other-model suffix is still added after that. `fullest_advice_lines` builds the widest lines, so it has to pass a rail count too, or the widest exposures line is no longer represented.

The test should check three things. With the startup rail, lines 0 and 1 are "Rail step: " and "Stack time: ", and the exact exposures text for 401 shots over 400 steps of 7.50 μm against 357 appears. In camera mode with an increment, "Rig: " comes before "Rail step: ". With no rail input, no "Rail step" line appears at all.